Several tests in the GenvMakeText suite have vague names such as SimpleNamesAndErrorMessages, ExtractorsByChoice, Latin1Conversions and RpcAddresses. A reader of test output cannot tell from these names what behaviour each test guards, for example the 255-character limit on simple names or the refusal of bad text choices. The names should state the behaviour each test checks, in the same style used in the sibling test suites. That way a failure in a run points straight at the rule that broke.

In this file four GenvMakeText tests carry names that only list a topic. SimpleNamesAndErrorMessages builds a 255-character name and a 256-character one, so the rule it checks is that simple names stop at 255 and that error messages need a text. ExtractorsByChoice reads texts of each choice and expects GENU_ST_BAD_VALUE from GENU_ExtractText for a bad one. Latin1Conversions starts from an ISO646 text, and by its new name it refuses other choices. RpcAddresses builds an ONC RPC address from parts such as "spooler", 100400 and "unix", and probably checks that the result holds them. The other suites are being renamed the same way, so this file would stand out if left alone. Other tests here, such as TextsAreOtherCodeSetWithinTheirBound and ObjectIdentificationsHoldDeepCopies, already read as statements and need no change.

I only rename. Test bodies, assertions and the suite name stay exactly as they are, so coverage does not move. I considered splitting SimpleNamesAndErrorMessages into two tests, but the rename is enough and avoids reshuffling shared setup. Each new name has to claim only what the body asserts. I should check that nothing filters on the old names, such as gtest filter strings in build or CI scripts. If something does, it needs the new names. No new test is needed. The existing assertions keep pinning the behaviour, and a run should list the same number of tests as before.